Two recordset problems need fixing. First, once rows have been deleted, whether through the recordset itself or through a clone that shares its rows, reading or setting AbsolutePosition gives positions that do not match what the user sees. The deleted rows should not count, except that the row the cursor is on right now should still read as unknown until the cursor leaves it. Second, when a provider's fill fails or is cancelled and the recordset is set back to closed, the rows already written stay behind. A later Open should start empty, but it should keep the fields.

Today the view keeps a rows vector alongside a live count, and step() skips over deleted entries as it moves. AbsolutePosition and SetAbsolutePosition work on that vector. SetAbsolutePosition already has a separate path for when live equals rows.size(), so stale deleted entries push both methods onto the less direct path and make reported positions drift. Deletes made through a clone reach the shared store, so this view's vector goes stale whether or not its own cursor did the delete. I want a const compact() that removes deleted rows from the view and works out the cursor's new index. It must do nothing while the current row is itself deleted, so that AbsolutePosition still reports adPosUnknown there. A cursor at BOF stays at -1, and one at EOF lands on the new size. I call it after sync() in both methods, and in the setter also after commitPending(). It has to be const because the getter is const, which probably means view_ already allows mutation through a const recordset.

SetState is inline in the header and only stores the value. It becomes a real method. When it goes from a non-closed state to adStateClosed, it builds a new RecordsetStore that copies only the fields, then resets the view and clears updatable_. I replace the store object rather than clearing it in place, because clones may still point at the old one. I leave the transition guarded, so closing an already closed recordset does not rebuild anything.

For tests, I will delete one row through a clone and another through the source. The source should report adPosUnknown while it sits on its deleted row. After MoveNext it should report the correct position, both recordsets should agree on counts, and the clone should find the expected row by position. A second test fills one row while executing, closes, reopens, and checks that there is one field and zero records.